The tool that renders the installer's windows to PNG files for review shows each window with a plain widget show(). It does not show them the way the application does. The panel is not centered or made key, and nothing checks what gets written. A picture can come out with the wrong size, or with parts of the window squeezed below the space they need, and the run still reports success. I want the pictures to show the windows exactly as users see them. The run should fail with a non-zero status whenever a picture cannot be written or does not match the live window.

Right now `save` takes a raw `QWidget*`, calls `widget->show()`, processes events and grabs the widget. It clears whatever lies outside the mask, saves the PNG and prints "wrote" or "FAILED" depending only on whether `QImage::save` succeeded. The panel is passed in through `platform::qtWindowWidget(*controller->window())`. Each alert is found by walking `platform::Window::allWindows()` and converting to a widget before saving. So the application's own ordering and key logic never runs. The pictures are of a window merely shown, with no check that they look right. A layout that squeezes a child, or a grab whose size differs from the window, passes silently.

The fix has two parts: show the windows through the platform layer, and check each result. I'm changing `save` to take a `platform::Window&`. It calls `makeKeyAndOrderFront()`, which is what the application itself does, instead of reaching past the abstraction to `QWidget::show`. For the panel I'll call `center()` first, because that is how the application probably presents it. After processing events I wait with `QTest::qWaitForWindowActive`. If the window never becomes active, I print a failure and return false. That means including `QTest`, which also has to be linked in the build, and that needs a look in the build files. On the offscreen platform activation should still happen. If it doesn't, the failure message says so plainly rather than leaving a picture of an inactive window.

The checks come after writing. First I read the file back as a `QImage` and compare its size with `widget->size()`. This catches a grab that differs from the logical size, for instance through device pixel ratio. Second, I walk every visible child and compare its size to what it needs. That is the explicit minimum width or height when one is set above zero, otherwise `minimumSizeHint()`. The width and height are judged separately, since an explicit minimum on one axis shouldn't hide a hint on the other. Any offender is listed by class name with actual and needed sizes. That gives a specific message rather than just "FAILED". Invisible children are skipped, since hidden parts are allowed to have zero size. A widget with an invalid hint reports -1, and no real width is below that, so those never count as squeezed.

I considered checking only the top-level window's size against its own hint. But a squeezed label or button inside a correctly sized window is exactly the kind of defect these pictures exist to expose, so every visible descendant is checked.

Other changes follow. The alert loop no longer needs a widget to decide. It filters on `kind()` and `isVisible()` and passes the window itself, and `save` still returns false if there is no backing widget. The panel and its controller should be reset explicitly after saving, so that `allWindows()` seen while the dialogs are scripted doesn't carry the panel along. The header comment should describe the new behaviour and the exit status of 1. The include order gets tidied as well.

This tool is itself the test. After the change it should fail whenever a window doesn't become key, a file isn't written, the written image's size differs from the window's, or any visible part is smaller than its needed size. It should pass, printing "wrote" with dimensions, for every panel and dialog in both the light and dark appearances.